Class and selector handles are declared over and over, in tests, fuzzers, benchmarks, the tweak and the prefs bundle. Each file keeps its own copy of UIColor or initWithBytes:length:encoding:, and they drift apart. There should be one shared set of these handles that every caller uses, so each name is spelled in one place only.

Today this test helper file declares its own file-local ClassRef for UIColor and SelRef for initWithBytes:length:encoding:. stringWithBytes and hsbColour use those copies, while they already reach cls::NSString and sel::alloc, sel::autorelease and sel::colorWithHue_saturation_brightness_alpha_ from the shared namespaces. Other places repeat the same pattern. The fuzzer keeps its own autorelease and initWithBytes selectors, the benchmark builds a ClassRef("UIColor") inline, and the tweak has UIColorClass. I am collecting these into the shared cls and sel namespaces, probably in bridge/selectors.h, and not trimming each file's copies one by one, because file-local copies are exactly what keeps multiplying.

For this file, I drop both locals and switch the calls to cls::UIColor and sel::initWithBytes_length_encoding_. The shared header has to declare both. Nothing here should behave differently, since a SelRef or ClassRef resolves by name. The thing to watch is that every caller compiles against one definition without an ODR clash with a leftover local of the same name. The existing tests that build strings and HSB colours should pass unchanged.